When one run prints many mailers, every print writes the settings file to step the sequence before anything goes on paper. This is slow and contends with other programs saving the same file. The run should be able to set numbers aside ahead of time and print from them. The guarantee that no number is ever printed twice after a crash must still hold. The Mailer Number dialog, and a number the user picks by hand, must still follow the last number actually printed.

Right now RunPrintCommand refreshes the sequences and checks the settings. Then, before printing, it always calls StepSequence, which saves the next number to the settings file. A refused save becomes a SequenceNotSaved refusal. I want PrintContext to carry an optional reservation, a block of numbers the run has already saved ahead. When a reservation exists and the user did not choose a number, I take from it. Take returns an optional string. If it comes back empty, for example when the block is used up or does not fit this sequence, I fall back to StepSequence, so every old path still works. The reservation's own type and the new PrintContext member have to be added elsewhere.

Reserved but unprinted numbers would distort what the user sees. So when ShowMailerBeforePrint is set, I give the reservation back before RefreshSequences runs. That way the refresh reads the file after the give-back, and the dialog shows the number after the last one printed. When the user has chosen a number, I also give back and step normally. Giving back can fail, so a UserError from GiveBack is turned into the same SequenceNotSaved refusal, and nothing prints. Tests should check several things. Repeated prints with a reservation do not step the file. A chosen number gives the block back. The dialog number follows the last print. A failed give-back refuses the print.